When a client thread's task is stopped in the middle of a call, it takes too much down with it. Giving up the connection also marks the whole endpoint unconnected, so every other priority-band circuit of that endpoint reconnects. A failure that comes late, on a connection already given up, still fails the endpoint. Callers whose requests were already written can get an internal error (#547) or no exception at all, and a stopped thread can sit unstoppable while it waits behind another sender. Only the affected circuit should reconnect. Every caller should get the failure that ended its own connection.

Today drop_connection, which runs with the reply lock held when a reader ends inside a message, sets the circuit unconnected and also calls set_unconnected on its owner endpoint. The next call then goes through the endpoint's reconnect path, which touches all of its circuits, including the band circuits other threads are using. fail() also moves the endpoint to failed whenever the circuit has an owner, even when the circuit was no longer Active. So a write or read that fails on a connection a stop has already shut down spreads into an endpoint failure. raise_stored with internal_if_none makes up INTERNAL #547 when nothing is stored, and leave(id, failed, ...) gives a stale request with no stored failure no exception at all.

My plan is to keep a dropped connection local to its circuit. drop_connection will only clear the receive due, set the circuit unconnected and shut the net circuit down. A separate drop_by_stop will do the unconnected step first, with no lock, so a reader that then fails on the shut socket finds the state no longer Active. fail() will only fail the endpoint when its compare-exchange actually moved the state from Active. On the endpoint, select_msg_circuit is split into pick_circuit, which also reports the slot, and a wrapper that sees an Unconnected circuit and calls reconnect_dropped(slot). That takes the endpoint lock and re-checks that the endpoint is still Active and the circuit still Unconnected, because another thread may have done the work already. It runs flush_dropped, connects with that slot's qos, refreshes reliable_/max_size_ and rebinds the band for slots above 0. A failure there marks the endpoint Failed.

I could reuse flush_replies, but that fails the circuit and the endpoint first. So both will share a private flush(bool peers), where only flush_replies passes peers. For the failures, callers need the failure of the connection their request went out on, not whatever the new connection stores. When a connection is replaced, new_connection_failures moves failure_ into old_failure_. raise_stored(env, stale) picks one of the two and raises it as COMPLETED_MAYBE, since the request was written. That removes #547 and lets leave drop its `failed` flag. connect() must stop emptying the mailbox unconditionally: a reply parked for a caller who still waits belongs to it, hence drop_unclaimed_mailbox. The destructor now deletes old_failure_ too.

A stopped thread must also be stoppable while it queues to send. Client senders will take a turn before the send lock (take_send_turn). It waits on send_cond_ under the reply lock, counted by turn_waiters_, and returns false with env set when the task is stopped during the wait. The turn is released by unlock_send, or by end_send_turn if the send lock was already let go. When a stop ends a write, writer_cut gives back the lock and the turn. It gives up the connection when the stop shut it during the write, and reports COMM_FAILURE minor 3, MAYBE if the whole request went out. I am also adding process-wide _reply_waits and _turn_waits counters for diagnostics.

There are some edge cases. The slot index is checked against MAX_BANDS inclusively, because slot 0 is the default circuit. reconnect_dropped returns early when env is already pending. A stop that lands after the request fully went out must not claim COMPLETED_NO.

Since the client send code is moving into its own source file, the shared helpers such as comm_failure and take_stream_error leave the anonymous namespace for a shared internal one. The tests should use a reference with two priority bands and choose the band per thread through a QoS interceptor. Stopping a thread on one band must leave the other band's calls and the endpoint untouched, and only the dropped circuit should reconnect. A victim that stops itself should see the right result, and every interrupted caller should get a COMM_FAILURE-style failure, never INTERNAL.